When handling one incoming GDT file throws, for example because an allocation fails, the exception escapes the handler and can take down the whole program. It also stops the files queued after it. A failure should cost only that one file. The file should stay where it is, the error should be logged, and the program should go on.

Right now handle_file just returns whatever handle_gdt_file produces, with complete_sample_order as the callback. Nothing in this function catches an exception, so anything thrown while reading, parsing or completing the order goes up to the caller. There it probably ends the main task. I want a fence around each single handling. I'll wrap the call in try/catch here rather than scatter handlers through handle_gdt_file. This way every failure, wherever it starts, gets the same treatment.

I'll catch std::exception first, to log what() along with the path. Then a catch-all logs just the path. In both cases I return HandlingOutcome::Finished so the watcher moves on to the next file. Finished should mean the file is left in place, but that still needs a look in handle_gdt_file and the code that calls it. A test should make the callback throw and check three things: the outcome is Finished, the file remains where it was, and a later file is still handled.